Differencing an object column of compact date strings fails the one-pass fast path as soon as the column has a missing element (None or a float). The result should be None at each missing element and the day counts elsewhere, as the element-by-element path gives, without dropping the fast path.

Today `CompactDates::of` asks the array's buffer for `host_texts()` with no argument. For an object column that holds a None or a float, that call probably yields nothing. So `of` returns nullopt, and `compact_dates_diff` gives up on the fast path for the whole column. I want `of` to take a `value::Buffer::Missing` argument and pass it on to `host_texts(missing)`. The default stays `Refused`, so other callers keep today's behaviour. With `Read`, the missing texts come through, and `host_day` maps them to a `kMissing` sentinel placed just above `kNoDay`, so a plain integer still carries the state.

The str-dtype branch never has missing elements, so it needs no change. In the header, `of` needs the default argument and the array include. In the diff routine, I record a mask of missing positions and return packed objects when the mask is non-empty. Tests should pin down three things: None appears at the missing rows with correct counts elsewhere, a missing start or end on either side is handled, and a column with no missing elements still returns a plain int64 array.